When the connection sequence or any of its steps fails, the caller only learns which step failed: the auto-baud handshake, sending the bus address, or going on-line. It cannot tell why. The port may be gone, the module may have stayed silent, a garbled or cut-short answer may have come back, or the module may have sent its error answer. Each of these calls for a different message and a different next move. Every step, and the sequence as a whole, should report how its exchange with the module ended as well as which step failed.

Today AutoBaudHandshake, SendBusAddress and GoOnline each return a bool. ConnectionSequence turns the first false into a ConnectionOutcome: AutoBaudFailed, BusAddressFailed or GoOnlineFailed. The two frame requests go through ExchangeConnectionRequest. It returns false when SendLoggedFrame fails. Otherwise it returns true only when ReceiveLoggedAnswer gives back something, and that something is an intact frame whose FrameType byte is not ErrorAnswer. Every distinction is made at that point and then thrown away in the single bool.

I want one vocabulary for how an exchange ends, shared by every operation that talks to the module. I will call it ExchangeOutcome, with NotSent, NoAnswer, BrokenAnswer, Refused and Answered. The judging rule that sits inline in ExchangeConnectionRequest becomes a shared JudgeAnswer taking the received bytes, where empty means nothing came back. The attribute read can then use the same rule and classify its answers the same way.

I could instead grow ConnectionOutcome into values like BusAddressRefused or GoOnlineNoAnswer. That multiplies step by cause, and the access code would need its own copy. Keeping the step and the exchange apart is cleaner. ConnectionSequence will return a ConnectionResult carrying both the failed step and the exchange outcome, and Online with Answered on success.

The auto-baud handshake does not fit frame judging, because its answer is a single byte. I will keep it separate. A send failure returns NotSent at once. The expected AutoBaudAnswerByte returns Answered. Any other reply updates a running "last" outcome: NoAnswer when nothing came back, BrokenAnswer when stray bytes did. After the time limit the handshake returns whatever the last probe got. The last outcome starts as NoAnswer, which also covers the case where the loop never runs. A responder that keeps sending 0x55 should therefore end as BrokenAnswer after 80 probes, and total silence as NoAnswer.

Some edge cases need care. An answer longer than the 20-byte capacity is read in pieces and is not a whole frame, so it must come out as BrokenAnswer. A two-byte reply and a frame with a flipped CRC are BrokenAnswer. A whole, intact error answer is Refused.

Receives that arrive in pieces are harder. A short error answer would otherwise look like no answer at all, because the gathered bytes are dropped. ReceiveLoggedPieces probably needs to hand back what it gathered so far, so the caller can judge it. The read result in the access code should also expose its exchange outcome. Its response data probably becomes raw bytes rather than preformatted text, and that side still needs a look.

The tests should pin each step's return value directly. The handshake cases are Answered on the third probe, BrokenAnswer after 80 probes of 0x55, and NotSent when writes fail. SendBusAddress and GoOnline should give Answered, and the oversized answer should give BrokenAnswer. The parameterised sequence table gains an exchange column:
- autoSilent ends as NoAnswer.
- autoSendFails and busAddressNotSent end as NotSent.
- The unanswered cases end as NoAnswer.
- The error answers end as Refused.
- Wrong CRC and too-short replies end as BrokenAnswer.

Tests that only care about the step, such as the fixed-rate ordering test, compare the step field of the result.